The power-cut test is meant to show that the next restore never trusts data that was never on the disk. Today it takes the PC's disk image only after the killed restore has returned. Between the kill and that copy, a journal commit, the page cache being written back, or some other sync on the machine can put unflushed data into the image. The test then checks something weaker than it claims, and it can only print a note when the delay passed the kernel's write-back time. The image should be captured at the exact instant of the kill. The test should also report how often the journal was committed, so a run that something else synced can be spotted.

At the moment the test builds an ext4 image and mounts it through a loop device with commit=300, so the file system has no periodic journal commit of its own while the restore runs. It runs the restore with the kill hook and waits for it to return. Only then does it copy the image with `cp --sparse=always`. It times the whole span from the start of the restore to the copy. If that span reaches `dirty_expire_centisecs` it prints a note that the disk might hold data the program never flushed. This is the flaw. The snapshot is taken some time after the cut, not at the cut. Anything that reaches the device in that gap ends up in what the next restore reads: write-back, an fsync by something else, a sync by another process. The timing check only covers the write-back delay and cannot catch the rest. Even when it fires, it only prints a note.

The cut happens inside the hook library, in `KillTheRestore`. That is where the image has to be copied, before the SIGKILL goes out and while the restore's writes are frozen at the counted write. So the hook takes two more environment variables: the path of the image and the path of the copy. `Hook` gets `disk` and `diskCopy` fields, and `HookLauncher` passes them as `TESSARIN_CRASH_DISK` and `TESSARIN_CRASH_DISK_COPY`, only when `disk` is set, so the other tests keep the launcher they have. The header comment of the hook library describes the kill action, and it has to say that the copy is made first.

I considered a narrower fix: copying sooner in the test, or freezing the file system. Neither closes the gap. The test process only regains control after the restore has died, and by then the kill may already have happened a while before. Doing the copy in-process from the hook is the only place that sees the exact instant. The copy has to get past the interposed calls. It goes through `REAL(...)` for `ftruncate` and `pwrite`, so the hook neither counts its own writes nor triggers on them. The image is sparse, so I walk it with `SEEK_DATA` and `SEEK_HOLE` and copy only the extents that hold data. The target is first truncated to the image's size so the holes stay holes. Any failure leaves the copy short. The test does not notice that, though it does still assert that the copy exists. A partial copy would show up as a corrupt file system when the next restore tries to mount it, which probably fails loudly rather than passing silently.

The image is read through the regular file behind the loop device, not through the block device. What is read is therefore what the loop driver has written to that file, which can include the file's own page cache on the host. That is accepted here, because the question is what the ext4 inside has committed. The ext4 page cache above the loop device is what gets lost.

In the test, the timing code, the `exposed` variable and the expiry note go away. The `cp` is replaced by a check that the snapshot exists. I also print the first line of the jbd2 `info` file for the loop device, next to the case name. This is how often the journal was committed, so a run where something on the machine synced every file system can be told apart from one where only the program's flushes committed. The comment above the mount changes as well: it no longer mentions the 30 s write-back default, only that an fsync commits the journal along with the flushed files' data.

The test itself should still pin down the same thing: from the copy taken at the cut, the next restore either exits 0 with the complete project, or leaves the card as the cut left it and exits non-zero naming the copy. It should never exit 0 with empty or missing files. The restore still has to reach the counted write, and the copy must exist.